The action class in the menu layer reaches straight up into the application. It registers itself with the core services when it belongs to an instrument, and on a button update it repaints the control bars and sets their suppression counter on the global application object. This ties the menu toolkit to the application and keeps it from being built or tested without one. The action should keep its behaviour but depend only on its own layer.

Right now the Action constructor pulls the CoreServices table and calls registerInstrumentAction when there is an owner. updateButton repaints the bound button and, if instrumentsApp is set, calls repaintControlbars and sets m_controlbarSuppress to a file-local five frames. Both paths include application headers from menubase. The widget base has the same problem, and it reads m_buttonEnabled and m_keyFunction directly in addActions to decide which actions get buttons.

I want a small interface in menubase, ActionHost, with a static instance that the application installs. It has two calls: one to add an instrument action and one for actionChanged. The Instruments constructor installs a CoreActionHost, and the destructor clears it next to the other hosts. The registration and the control-bar handling with its suppression constant move into that host on the application side. I prefer this to a plain function table like CoreServices. An action change carries a policy, which is repainting plus suppression, and a single call makes that policy the host's business. Without an installed host the action still repaints its own button and skips the rest. That is the same as the old null checks on instrumentsApp and on the service pointer.

The button-eligibility test also moves into Action::offersButton, the button-enabled flag or a key function other than off. The widget code can then ask the kit instead of reading action fields. A test should build an action with no host and check that nothing crashes. With a fake host installed, it should check that registration happens only when there is an owner, that updateButton reaches actionChanged, and that offersButton holds for each combination of flag and key function.